A new store's configuration gets only the plain IMAP listener, so anyone who wants IMAP over TLS from the first byte on port 993 must build that instance by hand. New stores should also get a second IMAP instance on 993 with TLS on. It should start switched off, because it cannot serve anything until a certificate is configured. Existing stores should keep the instances they already have.

WriteConfigurationDefaults currently writes the listener defaults (enabled, ip, port, timeout, and pop3auth for the port-25 listener) and then the public folder prefix taken from text 219. IMAP gets only instance 0. I'll add sys:imap4:1 with enabled off, ip 0, port 993 through PortValue, the usual timeout, and ssl on. I'm writing these keys directly rather than extending the listener table. The table probably holds one instance per protocol, and this entry is the only one that needs ssl and starts disabled. Since this code runs only for a new store, existing stores are untouched, which is what I want.

I'm leaving the instance off because the listener now refuses to start a TLS instance that has no TLS context, rather than falling back to plain text. If it were on, a fresh store without a certificate would log a critical error at every start. The tests need updating: the hand-built defaults image gains the five new values plus a group for instance 1, and the expected map gains the five values, so the node count goes from 22 to 28. The port bytes should be checked as 0xE103.